Chat text longer than one switchboard message can carry is currently handed to the library in a single send, whether it goes out at once or later from the queue. Such text should still arrive whole at the other end, delivered as consecutive messages in order.

Today handle_xmsg hands the whole text straight to chat_calls->send_message when the switchboard is ready and nothing waits. Otherwise it queues a MsgInfo, and flush_one later sends that item with the same single call. There is no length check on either path, so overlong text goes out as one message. I want one helper, send_text, that cuts the text into parts no longer than a message carries and sends each part in order. Both the direct path and flush_one call it, so queued and immediate text behave alike. I split at send time rather than at queue time, because then the queue keeps one item per user message and its ordering and pacing stay untouched.

The splitting itself belongs in a small separate unit, message_parts with a max_message_text limit, so tests can reach the limit directly. Multibyte UTF-8 matters here: a cut must not land inside a character. In the long chat test, 5000 bytes of "é€" come out as three 1602-byte parts and a 194-byte one. A text of exactly the limit plus "tail" should produce the full head and then "tail". When the text starts with "tail", the first part takes the limit's worth of bytes and the last part is the remaining "aaaa". End to end, the reassembled parts must equal the original text.